The lexer gets its keyword list by walking the token kinds from Def to Assert, which depends on those kinds staying contiguous. It then hand-patches True, False and None, because their source spelling differs from the lower-cased words used in parse errors. Adding a keyword, or moving one, can silently leave the lexer out of step with the token table. The source spelling of each keyword should be recorded once, next to its token kind, so the lexer's keywords are exactly the token table's keyword entries. Parse-error wording and kind numbering must stay as they are.

Right now the token kinds come from one X-macro, KESTAL_TOKEN_KINDS. It supplies each kind's name and the words used for it in parse errors, and it drives the enum, kTokenKindCount, and the name and word arrays in another file. The lexer's keyword_kind builds a static table of 31 entries by looping over kinds Def through Assert and taking token_kind_words for each. Then it swaps in "True", "False" and "None" for the three capitalised constants. That works, but the keyword set is defined by a numeric range in one place, by spellings in another, and by a special case for three kinds in a third. The hard-coded 31 is yet another place that has to agree.

The root problem is that the table has no column for a keyword's source spelling. The error words for NoneKw are "nonekw", which is correct for messages but not what the source says. So the lexer has to guess the spelling from the error words and fix up the cases where the guess is wrong.

My plan is to give the macro a second row form. KESTAL_TOKEN_KINDS will take X and K. Keyword rows become K(name, words, spelling), and every other row stays X(name, words). Keeping the words column unchanged in the K rows means error messages come out the same. The order of rows is also unchanged, so enumerator values, which are the kind numbers, do not move. From the K rows I will build a constexpr kKeywords array of {text, kind} with std::to_array, defining X to expand to nothing for that pass. keyword_kind then becomes a linear scan over kKeywords, and the range walk, the size constant and the three overrides go away.

I considered a separate spelling array indexed by kind, or a flag column on every row. A separate array would drift from the table in the same way the current code does. A flag column would put a meaningless spelling on operators and payload kinds. With the two-macro split, the keyword list is exactly the set of K rows, which is the guarantee I want.

Every existing user of KESTAL_TOKEN_KINDS now has to pass both macros. That covers the enum, kTokenKindCount, and the kKindNames and kKindWords arrays in the other file. Each K definition has to emit the same thing as its X counterpart (name, +1, #name, words), otherwise counts and indices go wrong. I also need to #undef KESTAL_K next to KESTAL_X everywhere. There are probably other expansions of the macro in the project, and I need to search for them, since any that still pass one argument will fail to compile. The header needs <array> for std::to_array and <string_view>, and I should check that it already includes them. The comment above the macro should say that the K rows are the keywords.

Tests should pin down three things. Every kKeywords entry lexes to its kind. "True", "False" and "None" map to True, False and NoneKw, and the lower-case "true" and "none" lex as identifiers. There are 31 keywords and kTokenKindCount is still 73. A check that token_kind_words(NoneKw) is still "nonekw" would catch any accidental change to the error wording.